Today each test program that replays fuzz corpora writes out by hand which target, which script-length limit and which run function go together. The map's thread test repeats the map's name, length and runner inline. Each fuzz target should be described once and then reused by the fuzz harness, the script tests and the thread tests, so that none of them can drift apart.

In this thread test, the list of units comes from interface_units(). A ThreadUnit is then appended inline for "fuzz_obj_map", with a longest script of 4000 and a lambda that ignores the TempDir and calls run_map_script on the script's bytes. The map's scripted unit test already passes the same target name with 16000, and the fuzz target wraps run_map_script separately, so the same pairing lives in several places with differing limits. Once the map script header owns a kMapDriver that bundles the name, the length limit and a runner taking (dir, data, size), this test only has to append it to interface_drivers(). The 4000 limit probably goes away in favour of the driver's 16000.

The file model header is moving from support to util, so the include has to follow it. The DLL thread test still builds its own map driver, because it checks through a different function. The test should still show that every driver, including the map driver, passes its own corpus and random scripts when four threads run together.